When an author's file no longer holds a work, a re-run of the corpus conversion for that author says nothing about the documents, logs and CapiTainS folders that an earlier run wrote into the out directory for that work. The tree silently stops matching the corpus. The files should be left as they are, but each one should be named on standard error so the mismatch gets noticed. This should happen only when the author is converted whole and the file listed without errors.

Separately, a work that cannot be written is reported by its bare document name, not by the path the batch actually writes. The report should give that path and the reason, and if an earlier edition cannot be removed, it should say so instead of staying quiet.

Today `jobs_of` expands each target into jobs. A target that names an author alone takes every work its file lists. A target with a work keeps only that one. It de-duplicates through `taken`. Nothing records which works an author file holds now, so `convert_command` has no way to compare the out directory against the corpus. After `convert_batch` it only prints the summary.

The knowledge of "this author, converted whole, now holds exactly these works" exists only inside `jobs_of`, while it walks `lists[i]->works`. I could derive it afterwards from the jobs, but that would mix in single-work targets and would not tell a whole author apart from a partial one. So I add an out-parameter, a `std::map<int, std::set<int>>` keyed by author. An author gets an entry only when the target has no work and the listing had no errors. A file that failed to list, even partly, would otherwise make every earlier output look orphaned. Using a pointer into the map, taken once per target, keeps the loop cheap. It also means a whole author with zero works still gets an empty set, which is right: everything written for them earlier is then missing. `convert_command` builds the `BatchSettings` once and hands it both to `convert_batch` and to the new `name_files_of_missing_works`. That function lives with the batch code and writes to `console.err`. I skip it when `console.stop` is set, since an interrupted run should not add a listing of stale files.

In the batch code, a failure to create the staged document should keep its error code. The fatal message scrivel gives names only the document file, so when the message matches that exact form, I replace it with the batch's real path plus the reason. `removal_of_earlier` should also report a failed removal rather than returning nothing.

Tests should pin down five things. A re-run after dropping work 3 names both out/sv1_3.html and its log. The CapiTainS layout names the log and the data/tlg0001/tlg003 folder. A run naming only 1:1 names nothing. An unwritable tree folder yields the full edition path with the reason, plus the could-not-remove note. The full-disk fault test now expects the out-directory path in the failure line, while the log keeps scrivel's own message.